Today the sheet tool can report only on a design it works out itself. It writes each output file whole, but on its own, so a failure midway can leave the deck written and the plot not. I want the tool to accept a user's own antenna from a geometry file and report on it in the same formats. I also want one run's files written together: either all of them land or none do. Writing to targets such as /dev/stdout or a FIFO should keep working.

At present the renderer's entry point takes a CutSheet and an optional Analysis, the Analysis from the sheet's own nec header. The new analysis library has its own Antenna and Analysis types, and main can now read an antenna from a geometry file, which has no cut sheet. So render needs one bundle it can take in either case. I'll make a Report with the options, a CutSheet pointer that is null for a geometry file, the analysis::Antenna, and an analysis pointer that is null without --analyse. A pair of optional overloads would multiply quickly. patternSvg gains an explicit frequency, probably because the analysis now describes the antenna rather than the model it was built from. That still needs a check in the renderer.

For files, writeWhole becomes writeAll over a vector of OutputFile. Every file is written beside its target first, and the renames happen only once all are written. That keeps one failed write from leaving a half-set. A target that already exists but is not a regular file, such as a FIFO or a link like /dev/stdout, must not be renamed over, so it is written in place last, once the others are ready. Tests should cover these cases. A failure on a later file must leave no earlier temporaries or renamed files behind. A FIFO target must still receive its content. The render output with no sheet and with no analysis must still be well formed. Every caller of writeWhole and of render needs updating.